The in-process CLI tests have grown past their purpose. Besides showing that each sub-command reaches the archive and reports on standard error with the right status, they also re-check things that are probably pinned at lower levels. These include usage refusals with status 2, declines through --no, every range command, the JSON format, and bad-input refusal for memorize. That makes them long, slow and brittle. The grid test also keeps its own text-splitting helper. I want these tests cut back to one path per sub-command, with the cell, range and argument rules left to the tests that own them.

Right now GridCliTest does several things the other CLI tests also do. It compares `month show` with plain `month`, and it checks that `month show` without a month exits with status 2. It checks that an edit on day 31 of June is refused with 2. It runs set-absence under --no and confirms the days stay untouched. It also runs set-hours and set-group. In the sibling files, memorize counts days and checks the JSON output. A whole test feeds memorize bad arguments, and import, totals, export and print each carry one or two status-2 or decline checks. Every one of these is a full CLI Run against the demo installation. The rules behind them probably belong to the grid, to the argument parser, or to the confirmation handling, and whether those tests really cover them still needs a look before I drop anything.

My approach is to keep one representative path per sub-command and remove the rest. For the grid that means show equals month, an edit that succeeds, an edit refused for an unknown justification code with its exact message, set-absence answered by --yes, set-group, and reprocessing. The comment above the test currently lists "the other range commands". I'll change it to name the group command, because set-hours will no longer be exercised there. The show check no longer needs its own `plain` run with an ASSERT on its status. Comparing the two outputs is enough, since Day() still asserts status 0 on `month --format csv` each time it's called.

I'll also remove the file-local Split helper. Day() can take its lines from cli_harness::Lines, which the other CLI tests already use, and split each line on ';' with getline in place. One difference needs care. The old Split added an empty trailing field when a line ended in the separator, and a plain getline loop doesn't. So a row that ends in ';' produces one field fewer than before. The guard before slicing `fields.begin() + 3` to `fields.begin() + 16` becomes `fields.size() > 16`. That is stricter than the slice strictly needs, so I should confirm the csv rows really carry more than 16 fields. Otherwise Day() would quietly return an empty vector and every comparison would fail. I also need to confirm that Lines strips carriage returns the way Split did, because fields[1] is compared exactly against the period.

The other files follow the same rule. In memorize I drop the Days helper, the 30-day count, the JSON check and the bad-input test. I keep only the absence "4:9:9:02:30" together with --considera-ore, and the check on Monday 9 June. That test's header comment loses its mention of refused input. In exchange, the import check keeps only the blocking case, the import run keeps only the accepted run, and the ZZZ and export-without-company status checks go. In print, I remove the 2015 sheets refusal, the --no retry case and the export-on-failing-printer block. The PDF read-only test gets a small lambda that builds the sheets arguments with a start number.

What must still hold in the grid test is the following. Show and month give identical csv output. The edit on 3 June writes the 5:00 of work and 3:00 of holidays. The ZZZ refusal exits with 1, prints the exact message "giustificativo ZZZ non presente nella LISTA GIUSTIFICATIVI", and leaves day 4's code at "001". Set-absence under --yes exits with 0 and writes day 5 as the full expected row, "001", "08:00", "04:00", "001", "04:00" followed by empty fields. Set-group on day 9 exits with 0.

Once everything is cut, I'll run the CLI suites and check that every remaining Day() call still finds its row. An empty result there would mean the new field guard or the line splitting doesn't match the csv output.